Length dimensions in our sketches can only be straight lines, so a length measured along a curve cannot be drawn beside the curve itself. Notes can only hang from their top-left corner, which makes it awkward to put text against the right side of a sketch, and the drawing code has no way to learn how big the sketch is in sketch units. The direction-angle marker is also small enough that its arc is cramped. I want curved length dimensions with proper end arrows, right-aligned notes, the sketch's size available to drawing code, and a larger direction marker.

Today `Sketch` is built from a painter and a scale only. `dimension` takes two points: it draws a straight offset line from a to b, puts two arrow strokes 25 degrees either side of the line's direction at each end, and places the label at the midpoint. `note` always draws into a 2000 by 1000 box whose top-left corner is the anchor, aligned left and top. None of this lets a dimension follow a curve, and a caller that wants a note against the right edge has neither a right-anchored note nor the sketch's extent to compute a position from.

I plan to make `dimension` take a polygon path instead of two points. The path is drawn as a polyline. The arrowheads at each end turn back along the segment to its neighbour, using the first and second points at the start and the last and second-to-last at the end. This way a polyline laid beside an arc gets heads that follow the local direction. The label goes at the middle vertex when the count is odd, and at the midpoint of the two middle vertices when it is even. A two-point path therefore behaves exactly as the old call did. I am not adding a separate arc-dimension call, because a polyline covers both cases with one code path. A path needs at least two points, or the indexing runs out of range, so callers must respect that. Every existing caller has to wrap its two points in a polygon.

`note` gains an alignment argument that defaults to left. For right alignment, I shift the box corner left by the box width, so the anchor becomes the top-right corner, and I pass the alignment to `drawText` together with top alignment. The constructor now takes the sketch size, and `size()` returns it. `DiagramWindow::paintEvent` must pass its `sketchSize_`, and any other place that constructs a `Sketch` probably needs checking too. In the direction marker, I raise the north line length from 30 to 36 and the arc radius from 16 to 22, since the small arc crowds its text.

Tests should pin down several things. A two-point dimension should draw what the old call drew. The arrowheads on a bent path should point along the end segments. An odd or even vertex count should put the label at the right spot. A right-aligned note should end at its anchor. Finally, `size()` should return the value passed to the constructor.